The updater has two rough edges. At load it tries install recovery even when no program file name is known, which it should not do. After the user declines to cancel in the wizard, a held-back outcome is run directly. If another abort question comes up in the meantime, that outcome can run past it. Both should behave predictably: no recovery without a program, and held outcomes wait behind any pending question.

In Loaded, recovery always calls stub::recoverInstall(ProgramFileName), even when ProgramFileName is empty. That makes no sense, because an empty name gives no journal path to look at. I'll guard it and fall back to a default-constructed stub::Recovery. I'm assuming the default outcome is neither RolledBack nor Failed, so no warning shows, but the struct's defaults still need a look. The recovery tests should also cover a killed-while-planning case where only a ".new" journal exists. That case should give NoJournal with no leftovers, so an unfinished plan never counts as a rollback.

For cancelDeclined, the handler already defers the held outcome with a zero-delay single shot, so the question's close event finishes first. But once the timer fires, it calls runGuarded(next) directly. If a new abort question has opened by then, the outcome skips past it. Instead I'll run it through afterAbortQuestion(next) inside runGuarded. That way it goes through the same path that holds outcomes behind a pending question, rather than copying that check here. A test should decline a cancel, raise another question before the timer fires, and check that the outcome waits for it.